Each atom currently keeps a full pointer to its element, and next to the small fields around it in the atom object that pointer costs a padded 8 bytes. Large molecules hold very many atoms, so this adds up. Atoms should refer to their element in four bytes. Every existing element query on an atom must return exactly what it does now: the element itself, name, type, atomic number, symbol, radii, mass, colour and the valence and hydrogen counts. Elements need a stable small identifier for this, and it must be reliable and tested.

Today Atom3d holds `const Element* m_element`. The accessors forward to it directly, and Atom3d.cpp dereferences it in Initialize for the colour, and in GetValence, GetNumHydrogensToAdd and GetNumHydrogensToDelete for the common oxidation state. SetElement falls back to the factory's unknown element when it is given null. The member sits after two `uint8_t` percentages and a float, so an 8-byte pointer forces padding. I want a `std::uint32_t` handle there instead. An index into the factory's element list is the obvious alternative, but free-standing and user elements exist outside that list. So I give Element its own handle: a per-object number above 0, handed out lazily by `GetHandle` and kept in a static table. `FromHandle` turns it back into a pointer and returns null for 0.

Handles must name an element only while it lives. The destructor, which can no longer be defaulted, clears the table slot and pushes the handle onto a free list so the next request reuses it. A copy constructed from another element must get its own handle. Because the copy constructor is written by hand and `m_handle` starts at 0, a copy never inherits one. The comment on Element has to change from saying an atom keeps a plain pointer to saying it keeps the handle. As before, a registered element lives until the process ends, so an atom's handle stays valid.

In Atom3d I add a private `ElementRecord()` that dereferences `FromHandle(m_element)` without a null check. That relies on every constructor setting an element, which probably happens through Initialize calling SetElement; I should confirm it. SetElement stores the chosen element's handle, and every `m_element->` use goes through `ElementRecord()`. The test should pin down several things. A handle is non-zero and stable across calls, and it round-trips through `FromHandle`, which gives null for 0. A copy has a different handle, that handle maps to null once the copy is destroyed, and the next element created reuses it.